The reading window does not lay itself out properly. Before the first reading arrives, the value labels are empty and take no height, so the window is sized wrong and then grows once figures appear. When the window is shrunk to its smallest size, the wrapped banner texts are allowed only one line, so they crowd and squeeze the tables.

The window should be the right size from the moment it first appears, and the banners should keep room for all their text at every size. Menu entries, their object names and the clipboard clearing on description edits must keep working as they do now.

Today `reserveWidth` gives each value label a minimum width wide enough for the longest text it will ever hold, such as `kWidestAngle` for the angle labels, the house prompts for `lblName`, and a catalogue column for each interpretation row. It never sets a height. An empty QLabel reports a small or zero height hint, so before the first reading the grid rows collapse. The window takes that collapsed size and then has to grow once text arrives. The width reservation already stops the window jumping sideways. The vertical direction is the part still missing.

The fix for the labels is to reserve one line of height along with the width. I will rename the helper to `reserveSpace`, because it now covers both directions. It will read `fontMetrics()` once and set a minimum size of the widest text plus `averageCharWidth()` by `metrics.height()`. Every call site changes to the new name, and their text lists stay as they are.

The banners are a separate problem. `Label61`, `lblFullBrand` and `lblCobrand` hold wrapped text. A top-level window's minimum size gives wrapped text only a single line, so at the smallest width the banners take less height than their text needs and the tables get squeezed. A fixed minimum height in the constructor won't work, because the needed height depends on the width each banner actually gets, and that is only known once the layout has run. So I will override `showEvent`. After calling the base class, it activates the central layout and takes `central->minimumSizeHint().width()` as the narrowest width. For each banner, the space beside it is the central widget's width minus the banner's width. The banner's minimum height becomes its `heightForWidth` at the narrowest width less that space. I clamp the width to at least 1 so a degenerate layout never passes zero or a negative number. Then I call `updateGeometry` on the banner's parent, invalidate the window layout and activate it again, so the new minimum takes effect before the first paint. `showEvent` runs on every show, but the calculation gives the same result each time, so repeat shows are harmless. The header needs the override, a `QShowEvent` forward declaration and the private `reserveBannerHeights` declaration.

Two tidy-ups go with this. `on_txtHouseDesc_changed` only calls `clearClipboard`, so I will connect `textChanged` straight to `clearClipboard` with `this` as the context, leave a comment saying why, and drop the slot from the class and the header. `clearClipboard` presumably takes no arguments; the connect only compiles if it can be called that way, and its declaration still needs a check. `menuAction` builds a `QString` for the object name at every call site. I will make it take a `const char*` and convert with `fromLatin1`, the same way the interpretation rows already handle their object names. The resulting object names stay exactly the same.

An edge case to watch is any code elsewhere that refers to `on_txtHouseDesc_changed` by name or expects it as a slot. I should search the project for it before removing it.

A test should show the window, empty and then filled, and check that each value label's minimum height is at least one line of its font and that the window does not grow when a reading fills it. After resizing to the minimum size, each banner's height should be at least its `heightForWidth` at its current width. The menu actions should keep their object names, such as `mnuFileBack` and `mnuExit`. Editing the description should still clear the clipboard.